A recorder window left open all day keeps waking up to redraw its level meter and spectrum 25 times a second. It does this even when no new sound has arrived since the last frame. That costs CPU and power for hours on end. The displays should stay smooth enough to read, wake far less often, and not redraw when nothing has changed.

Today `recorderTicked()` runs on a 40 ms display tick while the displays are visible. It bails out only when nothing is being recorded or listened to, or when the window is not watched. Otherwise it pulls recent samples for the spectrum and level and analyses them every time. It does this even when the recorder has captured nothing new since the previous tick, so an identical frame gets analysed and drawn again. Each of those frames is a wake-up of the whole window. I'll take the tick to 80 ms, which gives 12.5 draws a second and is still fine for a meter. I'll also have the tick carry the recorder's captured frame count, so the core can compare it with the last count it displayed and skip the work when they match.

The signature change reaches the header and probably the connection from the recorder's tick, which needs a look. `m_displayedFrames` starts at -1 so the very first tick always draws. A test should confirm that two ticks with the same count produce only one `displaysReady`. It should also check that a new count draws again, and that restarting at count 0 still draws once.